Posting a card to the recognition service copies the whole form body, which is a third larger than the picture it carries. For pictures of several megabytes this wastes memory on every upload. The body should be handed over to the request without that extra copy.

Today postToService takes the body as a const Text&, and the request args are filled with args.body = body, a full copy of the text. The body holds the encoded picture, so this copy is several megabytes for a large card. The request args also accept a byte-body pointer, args.bodyBytes. I plan to make postToService take a Bytes body by value, so callers can move their form into it. The args would then point at that local with &body. That pointer stays valid because body lives for the whole call. Taking the body by value is better than keeping a const reference and pointing at it, because callers holding a temporary can hand over ownership cleanly.

deadlineFor has to switch to Bytes and use size() instead of length(). The slow-upload deadline math and its ten-minute cap stay the same. The header comment should say the body is taken, not copied. Every caller needs updating. The token fetch converts its query-string text with toBytes(), and the card upload should std::move its form. A test should pin that the deadline still scales with body size, and that the posted bytes reach the request unchanged.